When the relay's WebSocket connection to the Hamlib proxy server fails to write a frame in time, for example a pong while the server has stopped reading and keeps pinging, the connection stays half-open. Part of the frame may already be on the wire and later writes fail, yet reads go on and the relay keeps living. The failed connection should be finished instead: the relay ends, with the failure logged once.

Today `writeBytes` records a `writeError` when a write fails: a timeout becomes the "i/o timeout" error, and other failures keep their own message. Every later write then fails, because part of a frame may be out. Nothing else happens. The stream stays open, and `ReadMessage` keeps reading and handing out frames. The relay's read loop therefore never sees an end. A server that stops reading but keeps sending pings keeps the relay alive indefinitely, and each ping triggers a pong that cannot be written. Whatever the server makes of a truncated frame cannot be relied on, so I want any failed write to finish the connection. If it is not already `closed`, I set `closed` and close the stream, which wakes a read that is waiting. `ReadMessage` checks `closed` on each loop turn and fails with "websocket: connection closed", even if frames are still buffered. Otherwise a buffered ping could keep the loop running.

The header comment on `SetWriteDeadline` needs to describe this. In the conn test, after the timed-out write, a read without a deadline should fail at once with the closed error. In the relay test, the server floods pings without reading. I check that the client handler finishes, that the client reads nothing, that the pong write error is logged exactly once, and that the connection-closed record appears once.